When a flash runs with the real dfu-programmer, the configurator reports failure even though the write worked. Piped output puts "Success" alone on its line, not after a progress bar. Both forms should count, while still requiring the tool to confirm success.

Today a flash counts as good only if it was not stopped, the flash and EEPROM steps both exit 0, and toolOutput_ contains " Success" with a leading space. That matches what dfu-programmer prints on a terminal, where "Success" follows its progress bar. We always read the tool through a pipe, though, and there it leaves out the bar and prints "Success" alone on the line. With no space before it, a good run is reported as failed, and toolLastLine is filled in as if the tool never said so. The fake tool prints " Success" the terminal way, which is probably why this went unnoticed until the tool ran against the simulated DFU bootloader.

Dropping the space would fix the pipe case, but it would also accept "Success" in the middle of any line. Instead I match "Success" at the end of a line, preceded by the start of the line or by whitespace, with MultilineOption so any line can match. Trailing whitespace, including a stray \r, is allowed. I keep the regex static so it is compiled once, and QRegularExpression needs its include. Tests should check that the bare form and the " Success" form both pass, and that a nonzero exit or a "Success" elsewhere in a line still fails.